The model loader tests check what a load returns and that no arrays are left behind, but nothing checks that the file handle is closed. A load that succeeds, is rejected, or stops on a truncated file could leave a descriptor open unnoticed. Repeated renders would then pile up open files. A test should confirm that loading never changes the number of files the process holds open.

The loader has several ways to bail out early. ReadRecords returns false when its block cannot be allocated, ReadObject returns when an array allocation fails, and reads or decodes can fail on a short file. Every early return is a place where the file opened by LoadModelFile could be left open. The existing tests cover results and emptiness only. I want one test that pins down the handle itself. On non-Windows systems I can count the entries in /proc/self/fd through opendir and readdir. That needs dirent.h and a Windows guard around both the include and the test. The count includes the directory handle that opendir itself holds, but it is the same before and after, so comparing the two counts still works.

The test writes MinimalFile to one path. It then truncates the bytes to 100 so the cut falls inside the vertices, and writes that to a second path. It records the count, then loops ten times: the good file loads and is released, and the bad file must fail. Finally the count must equal the starting value. Looping makes a single leaked descriptor per call visible as a drift. The out-of-memory paths are probably exercised by the page-allocation failure test elsewhere, so here I cover the normal success and truncation paths.